Scripts that loop heavily run far slower than they should. Counting loops, comparisons between whole numbers, building a string with repeated `s = s & x`, and calling user procedures each do much more work than needed. Arithmetic on two Integers also gives the wrong subtype: the result should stay Integer while it fits, move to Long when it does not, and move to Double past that. A ByRef parameter should bind to the caller's variable only when the argument is a plain variable name; any other argument is passed by value and evaluated exactly once. Visible results must not change otherwise.

Right now `BinaryExpr::eval` and `CompareExpr::eval` copy both operands into fresh Variants and then call the general operator routines. Those routines have a whole-number shortcut only when both sides are Long. An Integer loop counter therefore goes through the generic arithmetic path on every step. `IfStmt` always calls `isTrue`, even when the condition is already a Boolean. `s = s & x` builds a whole new string and then assigns it, so a concatenation loop is quadratic. In `callUser`, every ByRef parameter calls `reference()` on its argument, whatever kind of expression it is, and falls back to `eval()` when no reference comes back. For an argument that is not a name, that probably does the work twice and can fire side effects twice. It is also wider than plain-name ByRef.

For operands, I want to read them in place. A literal on the right, or a local on either side, can be used as a const reference to the slot, with no copy. Reading the left operand in place is only sound when evaluating the right operand cannot change it. So the parser marks the left name only when the right side is a literal or a plain name. Once both sides are Integer or Long, I do Add, Sub, Mul and Mod in 64 bits. The result is Integer when both inputs were Integer and it lies within -32768..32767, Long when it fits in 32 bits, and Double otherwise. Mod by zero must fall through to `opMod` so the error is still raised there. C++ `%` truncates toward zero, which gives the sign of the dividend. The slow operator routines change too: any mix of Byte, Integer and Long goes through `integral` at the higher rank, so both paths agree on the subtype. Comparisons get the same treatment for any two whole numbers, including Byte. Boolean stays out, which is why the Variant constructors now zero the whole payload.

For appending, the parser records the right operand of `s = s & x` when x is a literal or a name. At run time I append in place only when the target already holds a string and the name is a local, or a global that is not a procedure. A name bound to a function would be a call that might rewrite `s` in the middle of the append, so that case, and any other binding kind, takes the normal path. I copy the operand before appending, so `s = s & s` still doubles correctly. Whether `variableOf` follows a ByRef slot to its target still needs a look. A non-string operand goes through `opConcat`.

For calls, the parser marks each argument that is a plain `NameExpr`. `callUser` takes a reference only for those. The bare-name call path has no arguments and passes null. `byRef` moves to a byte vector so that both flags read the same way. `runFrame` now captures the caller's frame in the restorer before changing anything, so the frame is restored however the body exits.

I considered making `isTrue` itself faster. The check at the call site is simpler, though, and leaves the conversion rules alone.

Tests should cover these points:
- `TypeName` of 32767+1, 1+1, and a Long sum that overflows into Double.
- Mod by zero still raising an error.
- Byte/Integer/Long comparisons.
- A ByRef parameter given `(x)` or `x+1`, where the caller's variable must stay unchanged.
- A function argument evaluated once.
- `s = s & f()` where `f` modifies `s`.
- `s = s & s`.
- An If whose condition is a number or a string.